When the application ends while an artwork or logo image is still being fetched from a server that never answers, that request is not reliably cut off and can linger until its 15 s time-out. Ending the application should stop such a load promptly, for both artwork and logos, so that nothing keeps waiting on a dead server after the application has gone. The test for this should check what actually happens on the network, not only an internal stop flag.

Today the image cache, `Images`, owns its own stop source, `loads`. When the cache's global goes, it asks its loads to stop, and a move inside the application keeps them running. The only test, `TheCacheStopsItsLoadsWhenItGoes`, moves an `Images`, resets it, and checks `stop_requested()` on the token. That shows a flag flips. It does not show that a blocked HTTP request notices it and ends, so a load stuck on a silent server could still sit there until its 15 s time-out.

The background executor is gaining this job itself. A job may take a `std::stop_token`. The application's end asks every running job to stop, drops the queued ones, and waits only `DROP_WAIT` for a job that ignores it. The prober and the update check already take the token and pass it into their requests. I'll route the cache's loads through the same path, so its separate stop source is probably no longer needed; I still have to look at how `get` hands the token down to the request.

The test I want pins down the outcome. A `TestApp` asks `get` for an address routed to `Reply::no_answer()`, for artwork and then for a logo. It runs the ready work and waits, up to 5 s, until the server sees exactly one open connection. Without that wait the test could pass before any request exists. Then the app goes out of scope, and `server.wait_until_idle(5s)` must succeed, well under the 15 s time-out. The cache directory goes in a temp `XDG_CACHE_HOME`. As in the test above it, it calls `http::global_init` and loads the image formats first. The wait helper comes from `support/wait.h`, and the `<stop_token>` include goes.